A scope buffer's sample count is a public member, and nothing stops it from being set above the number of samples the buffer's arrays can hold. When that happens, appending a sample or clearing the back array uses the oversized count, and a stored record reports more samples than it actually writes. Every buffer operation should stay within the arrays and write records that agree with themselves, whatever the count says.

`CScopeBuffer` trusts `m_nCount` in several places. `Append` treats `m_nCount - 1` as the last slot, so an oversized count lets it write past `Front()`. `ClearBack` passes `m_nCount` straight to `fill_n` on `Back()`. `Serialize` already stops its sample loop at `kScopeBufferSamples`, but the header still carries the raw `m_nCount`, so the record claims samples it never contains. `Resize` clamps the count, but assigning the member directly skips that. I could clamp `m_nCount` inside each method, but I'd rather not have a read or a store quietly change the object's state. Instead I'll add a small helper that returns the number of samples actually held, `min(m_nCount, kScopeBufferSamples)`, and use it in `Append`, `ClearBack` and the storing branch of `Serialize`.

A count of zero still makes `Append` return early. With an oversized `m_nIndex`, `next` is greater than `last`, so `Append` takes the full-buffer path and lands on the final slot. The test should set `m_nCount` and `m_nIndex` far beyond the arrays by hand, then call `ClearBack` and `Append`. It should check that the sample lands at index `kScopeBufferSamples - 1` and that the index ends up there too. It should also check that the stored count field equals `kScopeBufferSamples` and that the record's total size is the 20-byte header plus two bytes per held sample.